Each test executable repeats the same hand-written main: it constructs a QApplication, runs two test classes one after the other with QTest::qExec, and sums their failure counts. The keyboard test does the same. It should share one common way of running its test classes, so this boilerplate stops being copied and cannot drift between files.

Today main in the keyboard test constructs a QApplication itself. It then creates tst_KeyTable and tst_Keyboard, each in its own scope, passes each to QTest::qExec with the same argc and argv, and returns the summed failures. The persistence, form and controls tests have the same shape with different class pairs. That makes it the obvious case for a shared helper in the fakes directory, next to the harness. I am giving it a variadic template over the test class types, so a call names the classes as template arguments and the helper owns the application object. A plain function taking already-built objects would still force each main to create the app before building the objects, and that would leave the ordering boilerplate behind.

The helper has to keep the current behaviour. The application exists before any test object is built. Classes run in the order listed. Each object is destroyed before the next one starts, as the scoped blocks do now. The return value is the sum of the failures. I still need to check that it creates a QApplication and not a QCoreApplication, because these tests build widgets. The other three test mains move to the helper in the same change. A quick check is to make one test fail on purpose and confirm that main returns a nonzero value and that both classes still run.